The status panel's "questions remaining" counter never changes during an attempt: the routine meant to refresh it does nothing. Players should see how many questions are left, starting at the per-attempt total and dropping by one as each question is answered correctly.

Today MainFrm::showQuestionsRemaining holds only a comment saying the panel shows questionsPerAttempt minus questionsDone. Nothing is ever written to the label, so it keeps whatever text it started with. The fix belongs in that function: set status_->questionsLeft to the number formed from state().questionsPerAttempt minus state().questionsDone. I keep the calculation there rather than putting it in each place that bumps questionsDone, because the callers that already invoke showQuestionsRemaining then get the right text for free. Whether it is also called when an attempt opens, before any answer, still needs a look.

The test should pin both ends of this. In the level-2 run with three questions, the label found as "sLabel9" should read "3" right after opening. After each question is completed by dropping all three items, it should read 3 minus the question count, ending at "0". That sits alongside the existing checks on questionsDone and the chime sound.